When the broker is away, the bridge loses the /result of any set it has already carried out, so the sender never learns what happened. On MQTT 3.1.1 the bridge also cannot reliably tell a retained set from a live one. When the broker refuses the connection, whether for bad credentials, TLS or protocol version, the status only says "not connected" and the log repeats itself. The wanted behaviour: results survive short outages within a fixed memory limit. Retained sets are handled correctly whichever protocol the broker speaks. The status and log say why the broker is unreachable without flooding.

Today the link publishes only while connected and drops anything else. That is right for point values, because the bridge republishes its latest values after every connect, so an outage costs no memory. A set's /result is different. It reports something that already happened on the line, and nothing regenerates it, so a set that completes while the broker is down leaves its sender waiting forever. The link also connects with one fixed protocol and has no way to report more than a bare disconnected state. Its only memory of failures is `lastReport_`, which suppresses a repeat and nothing more.

For results I want a separate entry point, `Result`. It publishes at QoS 1 without retain when connected. Otherwise it queues the topic and payload in `resultsWaiting_` until the next connect. The queue needs a bound, or a long outage with a busy sender grows it without limit. I tie the bound to the work queue: `kMostResultsWaiting` is twice `LineWorkQueue::kMostWaiting`. The reasoning is that more sets than the work queue holds cannot be waiting for a result, and the factor leaves room for sets already carried out. When the queue is full, the oldest result goes first and `resultsDropped_` counts the loss so it can be reported. I considered queueing all publishes the same way and rejected it. Values would then flood the broker on reconnect with stale data the republish already covers.

On retained sets, MQTT 3.1.1 brokers clear the retain flag of a message they pass on live. A subscription made while a set topic holds a retained message is where 3.1.1 falls short: only MQTT 5's "retain as published" lets me tell a retained set from a live one there. So the link should speak MQTT 5 by default, which means a `Connect` helper that attaches the CONNECT properties (`connectProperties_`) and the v5 connect callback signature carrying flags and properties. If a broker refuses version 5, the link falls back to 3.1.1 immediately (`refusedMqtt5_`) and stays there for the rest of the run, recorded in `protocol_`. `SeesRetainedSets` exposes the difference. When it is false, the set handling clears every set topic after its set instead of only the retained ones. That costs an extra empty publish per set, but it is the only way not to replay an old command. Insisting on MQTT 5 would cut off older brokers, and clearing always would be needless churn on MQTT 5.

For diagnosis I keep the broker's refusal of the current attempt in `attemptFailure_`. I also hook libmosquitto's log through `OnLog` to capture its last error line in `libraryError_`, because for TLS that line carries OpenSSL's reason, which the return codes lack. `NotConnectedReason` hands the last failure to the status line, which then reads something like "broker not connected (the broker refused the connection: not authorised)". It returns "" before any attempt has failed. `ReportFailure` logs a failure when it differs from the previous one, and otherwise counts repeats and logs them with the count now and then. That replaces `lastReport_` with `failure_`, `failureRepeats_` and `failureLoggedMs_`. `failure_` resets to "" on connect so the next outage is logged fresh. `lostConnection_` records that OnDisconnect already reported a lost connection, so the following failed attempts are not reported twice.

Edge cases: the fallback must trigger only on a version refusal, not on an auth refusal. A result queued during the outage must reach the broker once a connection is accepted. Stop has to release the CONNECT properties.

Tests want a relay in front of the broker that can be cut and mended, and that can pretend to be a 3.1.1-only broker answering an MQTT 5 CONNECT with "unacceptable protocol version". They should pin down three things. A set carried out while the relay is cut gets its /result after mending. The 3.1.1 path connects and clears set topics after each set. A broker configured to refuse logins shows the reason in the status line.